When a channel list that has Name and Comment columns is imported, the channels come in but the names and comments are dropped without a word. The user cannot tell whether this is a bug or by design. The import should say, in the main window's status bar and without a dialog, that those columns were left out because the radio keeps no channel names. This matches what chprog already reports.

Import already has a report whose namesDropped says when names were discarded. Nothing tells the user about it. The only code in CProgramView that writes to the status bar is refusesEdits, which finds the QMainWindow through window() itself and shows the "radio is being read or written" message. I am pulling that into a public showStatusNote on CProgramView so Import can reuse the same path, and refusesEdits will call it too. A modal Warn dialog, which Import already uses for errors, would be too heavy for something that needs no answer. The note goes out before the check of image against before. That way a file whose channels match the current image still explains the dropped names, even though Import then returns false and applies nothing. The text goes through OwnText like the other status messages.

The test writes a CSV in the chirp layout with a single named channel, 146.52 MHz with Name "Gate". It imports the file into the active CProgramView and checks two things: Import returns true, and the status bar's current message contains "Name and Comment". Since the import changes the document, it then answers the save prompt with Discard so the frame can close. That needs the CProgramView and ChannelListFiles headers, plus QStatusBar.